Today the database file cannot be opened, changed or checked with a plain SQLCipher shell. The `nome` column of `funcionarios` is declared with the program's own PTBR collation, and the audit triggers on punches depend on what only the program's connection provides. Anyone who opens the file outside the program hits missing functions or collations. The file should stand on its own, with standard collations and triggers that still record changes made from outside the program, as "fora do programa" at the machine's time. Accent-insensitive name sorting should stay inside the program.

Right now AbrirConexao calls AtualizarColacaoDosNomes, which rebuilds `funcionarios` so that `nome` carries COLLATE PTBR. The schema text in kTabelas declares that collation too. The audit triggers that CriarAuditoria installs take the origin of a change from the program's connection, which is set through Connection::setOrigin. As a result the file only works where the program has registered its collation and whatever the triggers rely on. That is exactly what stops an external shell from reading or changing it.

My plan has two parts. The file itself declares only NOCASE, and the PTBR behaviour is applied on the connection by a single per-connection step, PrepararConexao. That step also takes over the count rewrites that InstalarContagens did, and it tells the triggers the origin. For the triggers I use a table, auditoria_contexto, and not functions. The program writes one row to it inside its own write transaction. A row whose origin is null means the program is writing and nothing should be recorded, which covers the terminal's punches. No row at all means the change comes from outside, so the triggers coalesce to 'fora do programa' and date/time('now','localtime').

A registered function would be simpler, but it would put the dependency right back into the file. The conversion step, TornarArquivoPortavel, has to do several things: turn PTBR back into NOCASE through DevolverColacaoComumAosNomes, clear any leftover context rows, drop and recreate the three triggers, and move agreed hours stored under variant employee numbers such as " 7" or "007" to the plain number. It must also be safe to run again. The header comments now number CriarAuditoria as step 2 and the new conversion as step 3, and the version bookkeeping probably needs a look. Tests should build a previous-version file with PTBR on `nome` and triggers that call program functions, upgrade it, and then check three things: the collation is NOCASE, an outside write is recorded as "fora do programa", and a terminal write leaves no audit row.